Questions pasted the way people write them in forums or email are still sometimes refused or misread. A greeting like "Hi all," or a closing "Can someone explain the steps?" or "Any help appreciated." leaves words treated as unread. Quoted messages whose lines all start with "> " keep markers before a number or a label, so "> 555 astable: ..." is rejected. A line ending in a comma followed by a short capitalised line is taken as a sign-off even when the comma line is not a courtesy. Any such pasted, quoted, signed or wrapped layout should be solved exactly as the plain question is.

Today `first_unread_token` walks the tokens and returns the first one nothing has accounted for. Before that walk it marks a sign-off as read: if the last line has one to three words that all start with a capital letter, and the token just before that line is a comma, the line is taken to be the asker's name. Nothing checks what the comma line says. A wrapped list of values or a sentence that happens to break after a comma, followed by a short capitalised line, would have that line silently swallowed. A sign-off only makes sense after a courtesy line such as "Thanks," or "Best regards,". So I find the start of the line before the last one, which I call `closing`, and require that some word in it has a `closed_entry` whose `why` is COURTESY. The guard becomes `last_line > 1`, because a single comma token before the last line cannot hold a courtesy word. The three-word limit and the capital-letter test stay as they are.

The pasted-message test pool is getting new courtesy sentences, and the closed vocabulary has to cover them. "Hi all," should read as a greeting, so I add "hello all", "hey all" and "hi all" as greeting phrases rather than marking "all" as closed everywhere. "All" alone can carry meaning in a question, and the phrase keeps the greeting reading tied to its context. "How to" goes in as a phrase that asks for the way to the answer. "Explain" and "show" move from NEUTRAL to ASKS, next to their ASKING class. That probably lets a sentence like "Can someone explain the steps?" count as a request and not as unread prose. I still need to check how ASKS is used elsewhere, to be sure "show" in a sentence like "as shown below" is unaffected. That form is its own entry, "shown", which stays NEUTRAL as ASIDE.

Quote markers are the larger part. `drop_quote_markers` currently drops a line-start ">" only when a spaced word follows it, because "> 6.8 %" may be a bound on a value. That rule is changing in the tokenizer. A marker will also be dropped before a label like "(a)". When a message of more than one line has a marker on every line and at least one marker sits before words, every marker goes. What can still be left is a marker on a one-line quote, or on a message where some line is not quoted, placed in front of a number such as the "555" of "555 astable".

For that case, in the walk, I skip a ">" that sits at the start of a line, is followed by a spaced token, and has that next token already marked read, because it is a matched capability name. If the next token is unread, for example a bare value, the marker is still returned as unread. That keeps the rule that a ">" in front of a value may be a bound and must not vanish quietly. I considered widening the tokenizer rule again so these markers are always dropped. But only the reader knows that the following token is a name rather than a value, so the check belongs here.

Edge cases to keep in mind. Index zero counts as a line start. The `k + 1 < n` guard stops reads past the end. The courtesy search covers only the line just before the last one, not earlier lines. A one-line question can never have a sign-off, because `n > 1` and `last_line > 1` both have to hold.

Tests should pin down a few cases. "Hi all," and the new before and after sentences must leave a question solved. A quoted message with "> 555 astable" on its first line must be read. "> 6.8 %" must stay unread. A comma-ended non-courtesy line followed by a short capitalised line must no longer be dropped as a name. "Thanks,\nJohn Smith" must still be read as a sign-off.